The editing code for a title's awards, award recipients, technical data and TV episodes writes to the database with its own hand-built SQL. Each table gets its own insert, update and delete text. Technical-data types get their own find-or-add routine. The download and entry-copy code keeps separate copies of the same kind of writing. The result is several slightly different ways to write the same rows and lookup names. These edits should go through the project's shared writers for detail lists and lookup lists, so every path stores rows and names the same way. What users see when saving or deleting must not change.

Right now `SaveAward`, `CancelAward`, `DeleteAward` and the recipient functions build their statements with `QuotedStr` and chains of `.arg`, then run them through a small local `exec` wrapper. `SaveTechData` does its own lookup: it calls `LookupId` on TECHNICALDATALIST, and if the trimmed type is not empty and not found, it takes `NextKeyInt` and inserts the name. `SaveEpisode` and `AssignEpisodeFiles` go another way: they use `FbQuery` with named parameters and a text-blob parameter for PLOT. That makes three styles in one file. Meanwhile the download module and the entry copier are moving onto the shared detail-list and lookup stores, so these edits should go there too.

My plan is to describe each write as a map from column to value. `InsertDetailRow`, `UpdateDetailRows` and `DeleteDetailRows` take that map for the right `DetailList`. Awards and technical data are keyed by MOVIE_ID and AUTOINDEX, and recipients add PERSON_ID. Small helpers can build those key rows and merge a key with the value columns. I prefer this to patching each string in place, because the stores are what the other callers use. Quoting, parameter binding and column knowledge then live in one place. Once no caller is left, `exec` can go. I'll keep `key()` only if something else in the file still uses it.

For technical data, `GetOrCreateLookup` with `Lookup::TechnicalData` replaces the hand-rolled lookup. I'll pass `BlankName::NoRow` so an empty type still creates no lookup row, and `NameShape::AsGiven` so a dialog-entered type is stored as typed. I still need to confirm two things: that the store trims the way the old code did, and what key it returns for a blank name. The old code wrote whatever `LookupId` gave back, which was negative, into TECHNICALDATA_ID, and a blank type should still end up with the same kind of "no type" key.

For episodes, the value map holds EPISODE, EPISODENAME, both dates through `dateParam`, EPISODETIME, the path cut to 255 characters, PLOT and RATING. An existing id means an update by TVSERIES_ID, and the function returns that same id. Otherwise it takes a fresh key, inserts with TVSERIES_ID and MOVIE_ID joined in, and returns the new key. One risk needs checking: PLOT used to be bound explicitly as a text blob, so the Episodes store has to treat that column as a blob. Null dates also have to reach the store as nulls. `AssignEpisodeFiles` keeps its split. The first files update the existing episodes' FILEPATH, and later files append episodes numbered k+1 and named with the prefix plus that number. `DeleteEpisodes` keeps its reverse order.

Award behaviour has to stay exactly as it is. Saving sets TEMPORARY to 0 for all recipients of that award. Cancelling a new award deletes all its recipients, while cancelling an existing one deletes only those with TEMPORARY = 1. Deleting an award removes both the award row and its recipients. A newly added recipient starts with TEMPORARY = 1 and a trimmed note. The duplicate check in `AddAwardRecipient` still reads with its own query, and that stays.

Tests should cover several cases. Save a new award, update it, then check the stored columns, including text with apostrophes, which used to depend on `QuotedStr`. Check that cancel keeps saved recipients but drops temporary ones. Save technical data with a new type, an existing type and a blank type, and check both the lookup table and the stored key. Insert and update an episode with a long plot and empty dates, and check the returned ids. Run `AssignEpisodeFiles` with more files than episodes.